The sources are being reorganised into folders (ui, engine, records, table, assets, tests/support), and the build is meant to include headers by their path from the project root. It should probably also be able to compile several sources as one translation unit. Today the session window includes its headers by bare name. It also keeps file-local helpers and constants with generic names that other sources probably define too, so merging sources would fail on redefinitions. The session window should build cleanly in that setup, and its layout and its text should stay exactly as they are.

The session window lays itself out from three constants in an anonymous namespace: kWidth, kHeight and kMargin. With them it sizes the window, places the credit and luck charts, sets the figures label and the close button, and paints the side panel. It also has a local helper, money(i64), that formats coin amounts for figuresText. It includes "session_window.h", "art.h" and "paytable_style.h" by bare name, which only works while every folder is on the include path.

The need comes from the new layout. Other sources are also moving to root-relative includes such as "ui/...", "engine/..." and "records/...". The test and benchmark mains are being replaced by a shared macro or dropped. The duplicated helpers are being pulled out: systemError becomes one function declared beside readRecordFile, qs moves into the shared test header, and window_controls drops its own qText. All of this points to sources being compiled together, probably as a unity build. In that case anonymous-namespace names from different .cpp files land in one translation unit and collide. Names like kWidth, kHeight and kMargin are generic enough that another window very likely has the same ones. money also shares its name with the engine's money header, and I need to check what that header declares. A free function called money next to a type or namespace of that name would be an error, or at best confusing.

I could wrap each file's helpers in a uniquely named namespace, or exclude this file from the unity batch. Excluding it gives up the gain of the merged build and only hides the problem. A file-specific namespace works, but it wraps every use in an extra qualifier. Plainer, distinct names are simpler and read well. So the constants get a Session prefix, and money becomes coinsText, which says what it returns. kChartWidth, kChartHeight and kMostPoints look specific enough that I'll leave them. I should still search the tree for duplicates, since a clash there would show up at the same point in the build.

The renames must not change any arithmetic. Each expression keeps its shape and only the identifier changes. That covers the screen-fit scale (0.98 of the available room over the width and height), the fixed size, the second chart's top at 2 × margin + chart height, and the figures label's left edge at 2 × margin + chart width plus 10. It also covers the close button's bottom-right placement and the panel rectangle in paintEvent. The money formatting body stays as it is, and every call site in figuresText needs to switch over. That means the summary line, the win-by-source line and the biggest-wins list. If I miss one, the build fails, which at least makes the mistake loud.

The include lines become "ui/session_window.h", "assets/art/art.h" and "ui/paytable_style.h". That needs the project root on the include path in the build files, which I still need to check. child_windows, the MY PLAY test and the ledger benchmark include this header and are moving to the same path form. The benchmark loses its own main and now relies on a shared one that has to set up the offscreen QApplication, so I need to look at that.

For testing, the existing MY PLAY GUI test is the guard. It opens the window over a held table, checks that the charts draw the ledger's credit and the return beside the exact band, and closes the window. It should pass unchanged. A useful extra check is that the window's fixed size and the figures text match what they were before for a known ledger, so that a slip in the renames can't move anything. Building once with the sources merged confirms that the collisions are gone.